The main window's deposition assessment button needs pinning down. It should open the deposition assessment tool only after a sampling run has actually gone ahead. If the user backs out of the sampling check warning, no tool window should appear. If the run proceeds, the tool should open as a modal dialog once the check and sampling calls have been made, in that order.

The multi-app fixture already drives frmMain through a fake engine. It can script a refusal by setting engine.samplingCheck to a nonzero result with a field name and answering the resulting message box with MsgResult::OK. It records engine calls through RunCalls(). I want a test showing that cmdDeposAssess respects the same gate as a normal run. A refused check should leave ToolInstance<frmTBDeposAssess> unloaded. After clearing samplingCheck, fixing txtYears to 2 and calling Forget(), a click should run "tqsmck" and then "tqsmpl" as the first two calls, and only then show the frmTBDeposAssess dialog.

The test only knows about the tool because it pulls in toolbox/ui/frmTBDeposAssess.h. The dialog is modal, so I catch it with WhenModal, record its objectName and reject it so the test doesn't block. I check only the first two calls with mid(0, 2) so the opening order is pinned without depending on whatever the tool does afterwards. Finally I call Unload() on the tool instance so later tests start clean. I set UD.Tier to 1 to keep the setup plain. If the button currently opens the tool before or without running, the test should catch it; the button's handler still needs a look to confirm.